The scripted fuzz device can drop, cut, alter or replace a firmware answer, or leave the bus. A host that waits for its replies in real time then sits out a full timeout on many inputs, so fuzzing it is slow. I want a way to build the device so that it only adds reports around the firmware's answers and never withholds or changes them. Existing users must keep today's behaviour.

Today ScriptedDevice takes one script byte per reply and switches on it modulo 8. Step 0 passes the firmware's answer through unchanged. The other steps, going by the header comment, drop, change, replace, cut or lengthen the answer, put an unasked report before it, send it twice, or leave the bus afterwards. Any step that loses or damages the answer makes a real-time host wait out its timeout. I add a constructor flag, onlyAddsReports, defaulting to false so current callers behave as before. When it is set, every step other than 4 and 5 becomes step 0. Going by the new header wording, 4 and 5 are probably the unasked-report and send-twice cases; I still need to check them in the switch body.

I keep reading one byte and folding the other values onto 0, rather than mapping the byte onto just 4 and 5. That keeps the script consumed at the same pace, and most inputs still get a clean answer. When the firmware gives no answer, send stays false, and I need to check what step 5 does in that case. The harness for the real-time host has to pass true. A test should pin down that, with the flag on, every firmware answer reaches the host byte for byte, the device never leaves the bus, and default construction still reaches every step.